A task's days-until-due value currently comes out as whole days, even though the method returns a double. A task due in two and a half days, or six hours from now, or six hours ago, loses its fraction. The value should count partial days so that near-due and just-overdue tasks can be told apart.

Right now GetDaysUntilDue takes the due date and passes it through DateUtilities::daysFromToday. It then casts the result to double. So the return type promises a fraction, but the value can only ever be a whole count. The test only checks that a task due two days out gives 2, which hides this. I'll compute the span directly instead. I take the milliseconds from Clock::shared().now() to the due date and divide by the milliseconds in a day. Using the shared clock keeps it in step with the scheduler the tests drive. I'm not rounding the day-based helper's output, because it has already dropped the hours. An invalid due date still returns 0.0.

The test should pin down several cases, each offset from the scheduler's now: exactly two days, two and a half days, six hours ahead, and six hours behind. The last one checks that the sign survives for a past due date. Floating point is involved, so the test should compare within a small tolerance and not demand exact equality. IsOverdue is a separate function and should still pass its existing checks. Callers that display or compare this value probably need a look, since they may assume whole numbers.